Text in Portuguese reports nearly always carries accented letters such as "ç", "ã" or "º". Today the quick way of writing page text to the PDF only takes plain printable ASCII, so these common strings all go the slow way through the code page. Text made only of ASCII plus the Latin-1 letters and signs (U+00A0 to U+00FF) should also go out directly, with exactly the bytes the code page and escaping would give. Integer writing is also being reworked for speed, and its output must stay the plain decimal digits of the number.

Right now `appendPlainAscii` gives up on any character below 32, at 127 or above, or one that `needsEscape` flags. A word like "Descrição" fails that check, so it goes through `m_resources.encodeText` and `appendEscaped`. Windows-1252 uses the same codes as Latin-1 from 0xA0 to 0xFF, so those characters can go out as single bytes unchanged. The range 0x80 to 0x9F must still be refused, because Windows-1252 puts other characters there, such as the euro sign, and anything above 0xFF must be refused too. I will replace the chain of comparisons with a 256-entry constexpr table built from `needsEscape`. Anything above 0xFF is rejected before the lookup. I am renaming the function to `appendPlainLatin1` so the name matches what it now accepts.

The test checks the fast path against the slow one: whenever the function says yes, its bytes must equal `appendEscaped` of `toWin1252(text)`. The cases must cover accented text being accepted, including U+00A0 and U+00FF at the edges. They must cover refusal at U+0080, U+009F, U+0100 and the euro sign. There must also be a mix such as "ç(ã)", where Latin-1 letters surround a delimiter: it must be refused and must write nothing, since the function has already reserved space and has to shrink it back.

For integers, `appendInteger` is probably becoming a small inline path for values below 100 that falls back to an out-of-line `appendAnyInteger` for the rest, so the boundary between the two paths needs testing. I will sweep every value from -1100 to 1100 and also check the `long long` minimum and maximum, since negating the minimum is the risky case. Each value is compared to `QByteArray::number` after a "/F" prefix, so the test also catches any write that lands on bytes already in the buffer.